Our mzML reader cannot read binary data arrays compressed with Zstandard. Newer writers store peak arrays as base64 over zstd frames, sometimes with a byte-shuffle or dictionary encoding applied before compression, and sometimes with MS-Numpress on top. Today such arrays are rejected as an unknown compression. We want these arrays decoded into the same double values as the other encodings. The same size limits should apply to them, so a small compressed payload cannot expand without limit, and damaged data should raise clear errors without touching the caller's result. Files from these writers should load like any other.

The decoder header today knows two compressions, none and zlib, and its Config carries precision, byte order, compression and a numpress kind. Decode turns base64 into bytes, optionally inflates them with the zlib filter bounded by maxValues, then reads either MS-Numpress or raw floats, doubles or integers. The Compression enum has nothing for zstd frames and the config has no way to describe a step between decompression and the values. The handler therefore has nowhere to put a zstd term, and it ends in "Unknown compression."

I'll add Compression_Zstd to the existing enum. For the pre-step I'll add a separate Transform enum with None, ByteShuffle and Dictionary, and a matching field in Config that defaults to Transform_None. I keep it out of Compression because shuffle and dictionary only make sense after zstd, and a separate field keeps zlib and numpress untouched. Packing every combination into Compression would multiply the cases that the decode switch and inflateLimit must handle. Numpress after zstd reuses the existing numpress field, and a transform is only applied when numpress is None.

The edge cases are mostly about bounds. A dictionary payload can legitimately be larger than maxValues times the width, because it holds a header, the distinct values and indices of up to 8 bytes each. The decompression limit has to allow for that, and its size arithmetic has to be guarded against overflow. For zstd, exceeding the bound raises an error rather than returning maxValues + 1 values, and the header comment must say so. The dictionary's index width depends on the array length, so maxValues doubles as that length. Transforms work on little-endian values. Result must stay unchanged on any error, so I build values in a temporary or check the layout before resizing. The doc comment should list the error sources: decompressZstd, unshuffleBytes and checkDictionary.

Elsewhere, arrayBytes needs the whole config plus the width and declared count so that the string and 64-bit integer paths also handle zstd. The mzML handler needs to map accessions to a zstd term. Tests should cover, for each precision, plain zstd, shuffled and dictionary data against known values, zstd combined with numpress, multiple concatenated frames, the maxValues overflow error, and a corrupt dictionary leaving result unchanged.